In the IsolinesCrossTheSaturationLineInOrder test, the trailing comments on the supercritical and vapour-only cases are padded with extra spaces. That spacing doesn't match what the project's formatter produces, so formatting checks flag the file. Only the whitespace should change.

The case table in IsolinesCrossTheSaturationLineInOrder has three rows ending in comments: two marked "supercritical" and one marked "vapour only". Those comments are pushed out with extra spaces to a column wider than the formatter would pick. The widest of those rows is the isotherm 150.0 case, and the formatter puts two spaces after it. The other two rows get just enough padding to line their comments up with that one. The current hand alignment doesn't match this, so a format check, or anyone running the formatter, keeps producing a diff. I'll realign the comments the way the formatter would rather than changing the formatter config or dropping the comments, since the comments help explain why those rows expect zero crossings.

Nothing about behaviour changes. The TableKind, values, expected crossing counts and RowKind in every row stay exactly the same, so no test needs to change. Afterwards, running the project's formatter on the file should leave it untouched, and the test should pass as it did before.